Several test files each declare their own copy of the OnWindows platform flag and the Windows error-code constants, such as the path-not-found code. These copies can drift apart and add boilerplate to every test. The tests should share a single definition while behaving exactly as they do today.

Right now this test file declares, in its anonymous namespace, a constexpr bool OnWindows based on _WIN32 and a constexpr int WindowsPathNotFound = 3 for ERROR_PATH_NOT_FOUND. The atomic-file test has the same block, plus WindowsAccessDenied = 5. With that many copies of raw Windows error numbers, a typo in one file would go unnoticed. I am moving the flag and constants into one shared test-support header in the TestSupport namespace and having each file include it.

In this file I keep the names unqualified with using-declarations for TestSupport::OnWindows and TestSupport::WindowsPathNotFound. That matches the existing using TestSupport::WriteFile style, and the test bodies stay untouched. The atomic-file test already has using namespace TestSupport, so I only delete its local block there. The shared header must supply WindowsAccessDenied too. The values have to stay 3 and 5, and the flag must still come from _WIN32. The existing tests should pass unchanged on both platforms, and other files with the same copy probably need the same cleanup.